Factoring a polynomial into its linear factors and a remainder is slower than it should be, especially for higher degrees with many real zeros. The error bounds that treat the coefficients as typed decimals ask, for every coefficient, whether it is a short decimal, and they ask it again for every zero refined and again when the remainder is formed. That test is the expensive part of the bound. The same coefficient should be judged only once per factorisation, with every bound, factor and remainder staying exactly as it is now.

Today `Zerlegt` walks the critical points of `p`, and for each one that is a zero it calls `Verfeinert`, which calls `EingabenBewegung`. That function runs a Horner-style sum over the derivative `abl[j]`, and for each term it calls `numerik::Unsicher(f.Koeff[i + j])`. After the loop, `Rest` calls `numerik::Unsicher(f.Koeff[k])` once more for each coefficient up to `r.grad` to fill `halbeUlp`. So one coefficient gets judged once per zero and once more for the remainder, and the answer never changes, because `p` stays fixed throughout the factorisation.

The cost lies in `Unsicher`: deciding whether a double is really a short typed decimal means trying to print it back and compare, and it is far dearer than the few multiplications around it. The fix is to work out the uncertainty of every coefficient once, at the start of `Zerlegt`, store it in a fixed array of ten doubles matching `std::array<double, 10>` used for the coefficients and `nach`, and hand that array to `Verfeinert`, `EingabenBewegung` and `Rest` in place of asking again. `EingabenBewegung` and `Verfeinert` then no longer need the polynomial itself. `Rest` still does, because it reads `f.Koeff` for the values and for `AlsZweiPolynom`.

I also considered a memo inside `numerik::Unsicher` keyed on the double. That would hide global or static state in a numeric helper and would need care about lifetime and threads. Computing the array up front and inside `Verfeinert` only would still repeat the work for every zero. One array filled per factor form and passed down explicitly is the smallest change, and the data flow stays visible at each call.

Coverage of the array needs a check. I fill indices `0` to `n` and leave the rest at zero. In `EingabenBewegung` the index is `i + j` with `i` up to `a.grad`. That is probably `n - j` for the j-th derivative, which keeps the index within `n`. I need to confirm that in `Ableitungen`. `Rest` reads indices up to `r.grad`, which comes from `f.grad()`. So `n` in `Zerlegt` has to be at least `p.grad()`, or some of `halbeUlp` would silently become zero and the bound would shrink. I will look at how `n` is derived before relying on it. When `teiler` is empty, `Rest` is not called and `p` is returned, so the array is then unused. Filling it costs at most `n + 1` calls, which the old code also spent whenever it refined a single zero.

The comment above `EingabenBewegung` still speaks of "f's coefficients", which stays accurate in meaning. I will add a short note on the new array saying why it exists, so nobody folds the call back into the loop. Other callers of `Verfeinert`, `Rest` or `EingabenBewegung` in this file have to move to the new signatures. I believe `Zerlegt` is the only one, but I will search to be sure.

A test should pin down that nothing numeric changes. For a set of polynomials, including ones with multiple zeros, zero coefficients, coefficients that are short decimals and ones that are not, and the full degree the array allows, the factor strings, the remainder coefficients, and the `eingaben` and `nach` bounds of each `Teiler` must be identical to before, bit for bit. A timing check on a high-degree polynomial with many real zeros would show the gain, but a golden-output comparison is what guards correctness.